The button caption ignores ForeColor values that name a system colour, such as 0x8000000D for the highlight colour. These values have the high bit set, and a caption set this way does not come out in the system's colour. It should.

The drawing tests for the frame and the button also need fixing. They mostly check the output against the same palette table, constants and blend helper that the drawing code uses, so a wrong design colour or a wrong blend formula would still pass. The tests should check against the design's colours and against values worked out independently, including the exact result of the corner smoothing.

The caption path in GdiButtonCanvas::Caption hands the Colour straight to SetTextColor. That is fine for plain RGB values. A ForeColor with the high bit set is a system-colour reference, though, not an RGB triple, and only the platform can turn it into a real colour. GDI will not do that for us, so the text probably comes out in some unrelated colour. The fix is to run the colour through ToColorRef from framework/persistent_image.h before selecting it. The test draws "WWW" with 0x8000000D and counts pixels equal to GetSysColor(COLOR_HIGHLIGHT). To make that possible, DrawnButton needs a text-colour parameter; its default of black keeps the other button tests unchanged.

The larger problem is in the tests. EachStateShowsItsBorderCornersFaceAndRows reads its expected colours from StandardButtonPalette() and from kFaceTop, kDisabledFace and kPressedFace, which are the very values the painter uses. If someone mistyped a palette entry, both sides would agree and the test would pass. I want one independent copy of the design's colours in the test: a Palette struct with one column per state and 0 where a state does not use a slot. A separate test, PaletteHoldsTheDesignsColours, then checks the code's palette against it entry by entry. Disabled and pressed use no rows or ring, so for those states only the border and corner entries are compared. The same design values, including the face top, disabled face, pressed face and disabled text grey, replace the code constants in the painting assertions. I will also add the ring colour two rows above its bottom, computed by hand as bottom + 2(top − bottom)/18 per state, so that the gradient formula itself gets checked and not just its endpoints.

ShadowColourFollowsOpacity has the same weakness. It compares the ring pixel with BlendColour(c.shadow, kBg, 5, 1), which reuses the helper under test. I will write out the expected ring-1 colours from S − (S − bg)/5, truncating each step towards zero: 127,126,123 for 50 %, 207,206,203 for 0 % and 47,46,43 for 100 %. Checking the shadow colour itself through BlendColour can stay, since that step is what defines S.

CornerSmoothingOnlyForRoundedFrameWithShadow only counts pixel writes and asserts that some pixels in the corner got "new" colours. I want an exact comparison. I will draw the frame through a canvas that drops SetPixel, since only the smoothing writes single pixels. That canvas also snapshots the image the first time SetFillSolid is called: this is the ring picture before the panel is filled, which is what the smoothing works on. I then smooth that snapshot by hand in three regions, scanning column by column in place. Each background pixel becomes the mean of its four neighbours, rounded half to even with nearbyint. After that I paint the panel over the result with a plain GdiFrameCanvas as a round rectangle of W−5 by H−5 with corner size 10, and require zero differing pixels.

Only style 0 with a shadow should differ from the unsmoothed drawing. The other three combinations must match it exactly, which covers the "only for" part of the test's name. An EXPECT_NE on the smoothed versus raw snapshot guards against a setup in which nothing gets smoothed and the test passes for nothing. The unsmoothed image starts at Rgb(1,2,3), so an untouched pixel would show up as a difference; the expectation is that the background paint covers it.

One thing still needs a look: whether the in-place scan order and the region bounds I derive from sd and cd (w−2cd to w−3, sd to 4sd) really match the control's documented behaviour, because the hand smoother encodes that description and not the code.